The CIM server password prompt takes only the first whitespace-delimited word, so a password that contains blanks (or leading or trailing spaces) is silently cut and then rejected by the server. The whole typed line should be the password, blanks included, minus its line ending, whether "\n" or "\r\n". Anything after that line must still be left for the next prompt.

Today prompt_for_password uses scanf with "%1023s", which skips leading whitespace and stops at the first blank. Then discard_rest_of_line throws away the remainder. So " two  words here " becomes "two", and the server rejects it. I want a small line reader that fills cim_password from getchar up to '\n' or EOF, keeping at most size−1 characters. Characters past the buffer are still read and dropped, so the next prompt starts on fresh input. That keeps the 1023-character cut the old format string gave. A trailing '\r' comes off only when the line ended in '\n' and nothing overflowed, so a stray '\r' that never reached the buffer cannot make us trim a real character. A line with no newline at EOF is taken as it is, and empty input yields an empty password.

The existing piped-input test feeds "secret and more", which only passed because the rest was dropped. It has to feed "secret" instead. A new test should check that a server expecting " two  words here " accepts that line with "\n", with "\r\n", with no line end, and with a further line after it. It should also check that "two" and the line without its leading and trailing blanks are refused.